ReconcileBuilder, StackBuilder and ParallelBuilder each carry their own identical copies of the recovery, middleware, factory-recovery, factory-middleware and error-aggregator setters. The copies can drift apart and must all be edited for any new setting. Callers should keep the same With* calls and each builder its own defaults.

Right now each builder declares WithRecovery, WithMiddlewares, WithFactoryRecovery, WithFactoryMiddlewares and WithErrorAggregator. Each one copies *this, assigns a single field of its private Settings s_, and returns the copy. That is fifteen near-identical bodies across the three builders. The only things that really differ are the defaults each constructor passes to Settings::Defaults: IgnoreAll for reconcile, and First(Ignore) for stack and parallel. The builder-specific setters, WithTrigger and WithCancellationPolicy, also differ and stay where they are.

A plain shared base holding Settings would not do. The setters have to return the derived type so that chained calls keep the trigger or cancellation policy. So I'll write a CRTP template, SettingsBuilder<Derived>, in the settings header. It owns s_ as a protected member and takes the defaults through its constructor. A private With helper copies the derived object, applies the change to s_, and returns the copy. The constructors must now initialise that base. The existing uses of s_ in Compose and elsewhere should still compile through the protected member, though that needs a look. A test should check that a chained With* keeps the trigger or cancellation policy, and that each builder keeps its own default aggregator.